Each options page hard-codes the minimum and maximum for its integer fields, such as SafePixNum at 4–64 and ThumbSize at 20–400. These copies can drift from the ranges the settings themselves define. Validation should take each setting's range from one shared place. AutoCropStrategy should still only be checked for being an integer.

Right now COptionPage::IntegerField takes explicit min and max that default to the full int range. Each page passes literals: 4 and 64 for SafePixNum, 200 and 1000 for WPwidth, 300 and 2000 for MaxOsize, 20 and 400 for ThumbSize, 2 and 20 for FrameGap. AutoCropStrategy passes none, so it is checked only for being an integer. Exchange then refuses values outside the bound and shows the "between %1 and %2" message. The duplication is the problem. The ranges probably already exist alongside the settings in album/Settings.h, and the pages are a second copy.

I'll replace the two bounds with a checkRange flag that defaults to true. IntegerField will look the setting up by its field name through FindSettingRange. If no range is found, or checkRange is false, it falls back to the numeric limits. Keeping the lookup keyed on the name avoids callers passing ranges at all. AutoCropStrategy must pass false so it keeps its integer-only check. I still need to confirm that every other name has an entry in the range table with the same bounds as today. A test should pin down that an out-of-range SafePixNum is refused, and that any integer is accepted for AutoCropStrategy.